The journal records temperature and range differently from the panel. For gases whose temperature comes in hundredths on newer firmware, the journal shows ten times the real value. When the device measures in %НКПР, the journal prints the range register as a plain scaled number instead of converting it to percent of the lower explosive limit. Journal records should show the same temperature and range text as the live panel, in the unit the device uses now.

Right now the journal rows format RegTemp themselves. They cast the register to int16_t, divide by ten and print one decimal. That ignores the case the panel's decoder handles, where a gas with TempInHundredths set and firmware matching version 4.300 reports hundredths and has to be truncated toward zero first. The range row and Identify both use Scaled on RegRange. That is correct only when the unit is not UnitLel. In %НКПР the device sends the range in 0.01 %об, and it has to be divided by the gas's Lel. So the two views drift apart. The record also names the unit from UnitInUse but prints the range as if in the other unit.

I don't want to copy the decoder's logic a second time. I'm moving both conversions into shared helpers, TemperatureText and RangeText in device/ValueText, and having the decoder and the journal call them. The journal passes its own kSeparator, and the range takes the unit from UnitInUse(device). A small local Range helper keeps the register row and Identify on the same call, so record.range and the table row can't disagree. The decoder still takes its unit from the panel combo box. That's fine, because it's the value being edited there.

Tests should cover these cases. A hundredths gas on the matching firmware, including a negative value, to check truncation toward zero. The same gas on other firmware. A UnitLel range against a plain one, with record.range equal to the row text. Number formatting may also change slightly, since the old one-decimal Fixed output gives way to the shared formatter. The expected strings need checking against it.